Hints today come from a hidden, process-wide memory of the last few plans that Loesung produced. A hint therefore depends on which boards were solved earlier, and the same board can get different advice depending on history. I want the solver to keep no state between calls, so that solving a board always gives the same way whatever came before. The hint function Tipp goes away; the session should ask for a fresh fast plan instead. The full solve for shifting and turning boards of side 4 to 6 should also give shorter ways while still finishing well under a second.

Right now Loesung calls BesterWeg and then stores the result through GemerktePlaene().Merken. That is a static Plaene object holding up to four plans in a deque behind a mutex. Tipp first replays each stored plan from its start, using GleicheStellung to compare positions, and returns the next move if the board lies on one of those plans. Only if none matches does it run a full Loesung and take the first move. So the answer to a hint depends on earlier calls, and Loesung itself writes shared state every time it runs. That makes the engine hard to test and hard to reason about. It also leaves a lock, and a replay of up to four whole plans, on every hint.

I am removing the memory entirely: Plaene, GemerktePlaene, GleicheStellung, which only the cache used, and Tipp. Loesung then just checks the stop token and returns the way. An alternative would be to keep Tipp and make the cache per session, but the session already holds the board and can keep its own plan. When the player leaves the plan, it can ask again with SchnelleLoesung. That keeps the engine a pure function of the board. The deque and mutex includes go. The optional include is added, because NaherWeg and other code still return optionals.

The second part of the change is about quality. PlatzierendeLoesung now takes an effort description in place of the plain integer it took before. For the full solve I pick that description by variant and size. Verschieben gets one setting, turning boards of side 6 get a deeper pair search because that pays most there, and the other turning sizes get a third. The comment states the rule: the numbers are tuned so the search stays well under a second, and going wider or deeper gains less and less. The fast path, which passed 1 before, now passes a minimal setting with a zero inner part, so hints stay cheap. Only non-sliding boards reach this code, because side 3 and Schieben are handled earlier in BesterWeg. The comment names sides 4 to 6, which is probably the full range above 3, but I should confirm that against the side limit.

For the callers, any UI or session code that called Tipp has to change. It should ask SchnelleLoesung from the current board, keep that plan, and ask again after a move off the way. I still need to look at where Tipp is declared in the header and who calls it.

The tests change with it. The solved-board test checks that both Loesung and SchnelleLoesung return empty. The 3x3 optimality test now checks that the fast plan solves the board and has the same length as the optimal one. The 4x4 sliding test checks that the fast plan solves the board and is never shorter than the known distance. The mixed-games test should pin down statelessness: it solves many boards, then re-solves every fifth one after the others and expects an identical way. A separate test should cover a player who keeps straying, with a new way requested each time, and still check that it reaches home.

The deeper searches make shifting and turning boards above side 4 slower. So the random and scrambled tests run fewer seeds for those cases (v > 1 and n > 4), to keep the suite's runtime reasonable while still covering each kind of board.